Connecting and disconnecting data sets is part of the big data module, so test fixtures and startup code are tied to the whole module. I want data-set session handling to be its own component built from the module's services. This test fixture then needs to own one and tear it down cleanly.

At present this fixture builds only a DataModule in SetUp and resets it in TearDown. Data-set connection work now lives in a separate session object. It takes the context plus the module's connections, maintenance, state file and errors services. That means the fixture has to build that object itself, just after the DataModule. Tests that connect or disconnect a data set can then reach it directly instead of going through the module. I am keeping it as a std::unique_ptr member next to dm, the same way the rebuild test fixture does, rather than rebuilding it inside each test.

The main edge case is teardown order. The session holds references into the module's services, so it has to be reset before dm. Otherwise it could briefly outlive what it points at. TearDown therefore resets dataSets first and then dm. The data_set_session header has to be included here. Any test bodies in this file that still call connect or disconnect on dm probably need a look so they use dataSets instead.